Users of SATO and FASA label printers have no way to choose the printer's driver-specific settings, because no settings form exists for either language. Each language needs a form, so chosen values can be written into the system driver's settings (SATO) or its DEVMODE (FASA).

Today RegisterSatoPrinters only registers the two driver factories, CSATOPrinter for PL_SATO and CFASAPrinter for PL_FASA. Nothing tells the settings UI which fields apply to these languages or where their values go. The TEC and EZPL registration functions are getting the same treatment: each registers its form through RegisterSettingsForm next to its driver. So the natural place for SATO and FASA is RegisterSatoPrinters, calling the form accessors SatoSettingsForm and FasaSettingsForm that the header declares against a forward-declared SettingsForm. Registering in the same function keeps the driver and its form set up together, and keeps them from drifting apart.

The accessors still need definitions. Per the header, SATO values go into the system driver's settings block and FASA values into its DEVMODE, so the two forms differ in layout. The accessors return references, so each form probably has to be a static object that lives as long as the registry. A test should check that PL_SATO and PL_FASA each look up the right form once registration has run.